Entry fields in laid-out forms widen whenever their text measures wider than the place they were given, pushing the row and form outward. A field scrolls its text sideways, so it should keep its given width and grow only in height when its text needs it.

At present placeForm handles Kind::Field with Label, Button and CheckBox. It takes atLeast(measure(control, given.width), size), so a field whose text measures wide grows in width as well as height. That is wrong for a control that scrolls its text. The fix is to give Field the treatment WrappedLabel already gets, where only size.height is raised to the measured height. I prefer this to inventing a special case because the form of "height only" already exists. The Kind::Field doc comment needs updating to say the field scrolls sideways and grows only in height. I also want to tidy the WrappedLabel comment's wording.

The existing test case measures the field at {0, 27}, so it never exercises width at all. I will change the measured width to 300 and expect the same placement: field at {84, 30, 100, 27}, the label grown left and centred on it, and the form still {200, 126}. That pins down that a wide measurement no longer widens the field.